The load client aborts with "connection N ended early" whenever a server closes the connection right after sending a full answer. A close after a complete answer is normal and should count as a finished request. Only a connection that ends before its answer is complete should be a failure.

When epoll reports a connection ready, the client keeps calling read on it and appends whatever arrives to raw[i]. It stops on EAGAIN. Any other result, whether EOF (read returning 0) or an error, calls die at once, before complete(raw[i], bodies[i]) is ever checked. So if the last bytes of an answer and the close arrive in the same wake-up, the client reads the whole answer and still reports an early end. That makes the run flaky for servers that close promptly.

The fix I want is to note the end in an `ended` flag and break out of the loop rather than dying. Then the usual completeness check runs. If the answer is complete, the connection is handled as before: got[i] is stamped, the fd is removed from epoll, and it is closed. If it is incomplete and ended, the client dies with the same message as today. If it is incomplete and the read merely hit EAGAIN, it keeps waiting. I'm deliberately treating read errors the same as EOF, because the received bytes decide whether the request succeeded. A test should cover two cases: a server that writes a full answer and closes immediately must be counted as done, and one that closes partway through must still abort with "ended early".